The capture-stop bookkeeping is spread across the device record. The record owns the stop flag, the capture parameter and a bare state struct, and free functions reach into all of them. Capture code, the progress callback and close paths each read or write these fields directly, and the stop code has to know the whole record layout. I want the capture/stop state of a record to be one self-contained unit with a narrow interface. Stopping, waiting, closing and cancellation must behave exactly as they do today.

Today BeginCapture calls CaptureBegin(record, callback, param). That function checks record->stop.capturing, resets record->hIdleEvent, then stores pCaptureCallback, pCaptureParam, stopRequested, generation and the owning thread straight onto the DeviceRecord. IsStopRequested reads record->stopRequested. PollUntilReady and VdmBlueFinCapture use it and pass record->pCaptureParam to the host callback, and VdmBlueFinCapture finishes with CaptureEnd(record). The stop module includes device_record.h, and its deadlock walk follows DeviceRecord pointers. The coupling therefore runs both ways.

I'm moving that state into a CaptureStop object held as record->stop. Begin takes only the idle event and the parameter, and End, IsStopRequested and Param are methods on it. The callback pointer isn't stop state, so I keep it on the record. I assign it after Begin succeeds, the same way *ppRecord is only set on success. This does change timing. The callback used to be stored under gStopMutex before capturing became true, and now it is written just after. Probably nothing reads it in between, because the capture only starts after BeginCapture returns, but that is worth checking. An alternative is to hand the whole record to the stop code as before. That would keep the header dependency I want to drop. StopWait then carries the CaptureStop pointer plus hIdleEvent, because the stop code can no longer pull the event off a record.

The free-standing IsStopRequested helper in this file goes away, and every call site switches to record->stop. The progress callback and DeviceRecordClose (RequestStop, AwaitEnd, ClaimClose) need the same switch. The adding/handed-over functions and the wait-for-itself walk have to move onto the class as well. Tests should pin down several behaviours. A second begin still returns -7 "Scanner is already capturing". A stop mid-poll and one between image parts both still report V_BIOMETRIC_STATUS_CANCELED. The callback receives the original param. A close handed to a running capture is still finished by it when End returns true.